The tab bar at the bottom of the window cannot be used from the keyboard. Tab skips over it, and once you are in it nothing lets you move between tabs, so someone without a mouse cannot switch sections of the app. The bar should be a stop in the Tab chain. While it holds focus, Left and Right should move to the neighbouring tab, and Home and End should jump to the first and last tab. A visible mark should show that the bar has focus. Clicking a tab should still choose it without leaving a focus mark behind.

Right now TabBar only reacts to the mouse. mouseReleaseEvent picks a tab and emits itemTapped, and nothing else sets a focus policy, so the bar probably never takes keyboard focus. I'll give it Qt::TabFocus rather than StrongFocus. Tab reaches it, but a click does not give it focus, so choosing a tab by mouse never leaves a ring on screen. In keyPressEvent I only act when no modifier is held other than the keypad one. Left goes to m_selected - 1 clamped at 0, Right goes to m_selected + 1 clamped at count - 1, Home goes to 0 and End to count - 1. An empty bar and any other key go to QWidget::keyPressEvent, so Tab and the rest still move on.

I emit itemTapped instead of setting the selection directly. The same controller logic that handles a click then decides whether to switch, and it may refuse or have side effects. When the target already equals m_selected, as with Right on the last tab or Left on the first, I still accept the key but emit nothing, so a no-op does not fire a spurious tap. The list code has moved to an overlay FocusRing widget. Here I paint the ring myself inside paintEvent, around the selected item only when hasFocus(). That is simpler because the bar draws all its items in a single paint pass. It does mean focusInEvent and focusOutEvent must call update() so the ring appears and disappears.

A keyboard test should make a TabBar with four items and check that its focus policy is Qt::TabFocus. It should then set the selected index for each case and click a key, checking itemTapped with a QSignalSpy. Right and Left should ask for the neighbour, and End and Home should ask for the last and first tab. Right on the last tab, Left on the first tab, and Down should all emit nothing.